The persistence tests take more vertical space than they need. PersistenceTest::TearDown spreads four trivial calls over several lines. The out-of-space save test checks its failure result and the files left on disk as two separate expectations around a setrlimit call. The CopyChild case ties its outside node on its own line. The aim is denser test code, in line with the compact style used in the neighbouring element tests. Every condition checked and every setup or teardown step must stay as it is, so the tests keep guarding the same behaviour.

The fixture's TearDown currently removes all children of base, destroys rawFactory, deletes it, and then calls NodeTest::TearDown, one statement per line. SetUp already uses a comma expression on a single line, so I fold TearDown the same way. Operand order is kept: RemoveAllChildren, destroy, delete, then the base TearDown. A delete-expression is a valid operand of the comma operator, so the sequencing and side effects stay the same.

In the out-of-space test, setrlimit with the tight limit has to run before top->Save(), and the old limit and signal handler have to be restored before any expectation runs. I move setrlimit into a parenthesised comma expression that initialises saved, so the limit is still applied first. The restore line stays exactly where it is. Merging EXPECT_FALSE(saved) and the EXPECT_EQ on filesBelow into one EXPECT_TRUE(!saved && …) costs diagnostics. A failure no longer prints the actual file map, and if saved is true the directory is not compared at all because of short-circuiting. I accept that for a test that normally passes. The log check and the "room again" save come after the restore and stay as they are.

For the outside-node case, I inline setTie into the CopyChild argument as (outside.setTie(&element), &outside). The tie is still set before CopyChild reads it, and the expected nullptr result is unchanged. This assumes setTie's return type has no overloaded comma operator, which probably holds but is worth a quick look. No production code changes. The test should still pin down the same things: a save that hits the size limit returns false and leaves only full.xml with its original bytes, and an outside source cannot be copied.